The window's save progress only advances when files are reported, which happens after each group's outputs are committed and named. As a result the bar and the "saving N of M" count lag behind the outputs actually written. The count should follow conversions so the shown progress keeps up with the work.

Today WindowCollection::Save counts files itself. It bumps a local `reported` counter inside the `reported` callback and calls `progress(++reported, total)`. The runner fires that callback only after a group is flushed, so the dialog's bar moves in steps and trails the disk. The runner already knows how many inputs in a row from the first have been gathered. I make CollectionRunner's Tick carry that count and call it before a group is committed. Run::Tick then forwards the count to a new `converted` member of RunObserver. Save just passes `progress` through as that member and drops its own counter. The `total` parameter in the reported lambda becomes unused.

The count now covers saved and failed files alike, and only in-order prefixes. Stopping is checked before the group flush, so a stop request can cut off a group that was due. That change needs a look in the runner's exit path. SaveProgress and MainDialog rename reported to converted. A test should pin down that progress is called with a monotone, contiguous count that reaches total, and that it never trails the files already named.